The launcher installs whatever release the servers offer, including during the launcher's own replacement step. Operators want to list trusted public keys under "ReleaseKeys" in save/setting.json so only signed releases install. A refused release should be reported to the player while the installed game stays playable.

Today EnvironmentConfig carries the gate, transfer and theme settings. Only LauncherContext::LoadEnvironment fills it, and it reads SaveFile(kEnvironmentFile) straight into environment_. The replace mode that finishes a launcher update (CompleteLauncherUpdate) runs without a context, so it has no way to see the settings. It cannot know whether signed releases are required. Copying the JSON parsing into that mode would let the two readers drift apart. Instead I'm turning the body into a free ReadEnvironmentConfig that takes a path and a config pointer. LoadEnvironment becomes a one-line call to it, and the replace mode builds its own path from base, the save folder and kEnvironmentFile. As before, a missing file or one that is not a JSON object leaves the defaults. An empty key list probably means nothing changes for unsigned setups.

The keys are a list of strings, so the existing AppendUrls reader fits "ReleaseKeys". The comment should say that having any key turns the requirement on. The update pipeline also needs somewhere to keep the detail line of a refusal it has shown the player in a pass, so it gets a refusal string in PipelineFields. The chain then rests idle instead of failing. Tests should check that ReadEnvironmentConfig on a missing path keeps the defaults and that ReleaseKeys is parsed into the vector. They should also check that with no keys a waiting launcher still installs on its MD5 match alone, and that with keys it needs an accepted record as well.